The device layer that sends requests to the card driver only works on Linux. There, devices are found in /dev (or the folder named by QVR_DEVICE_DIR) and are either a character device or a user-space driver's socket. On Windows the loader has to reach the kernel driver's devices, open them for overlapped requests, send the 36-byte request buffer, lock the device's mapped region and ask whether a request is still incomplete, just as on Linux. Callers should keep the same entry points and the same meaning of their results on both systems. Without this, the loader cannot talk to the card on Windows.

Today the header describes only Linux. DeviceDirectory gives QVR_DEVICE_DIR when it is set and not empty, and /dev otherwise. DevicePath joins that directory and the name with "/", and gives an empty string for a name that is empty, ".", "..", or contains '/'. OpenDevice opens a character device or a user-space driver's socket. DeviceLockHandle returns a handle on the driver's memory object or on the device itself. ForgetDeviceRegion drops the process's own view before the driver releases a region. DeviceControl sends one request and waits for the reply. The comments already hint at Windows ("\\.\NAME"), but nothing says how each call behaves there. I am porting the loader, so every function here needs a Windows meaning that I can write down and hold the implementation to.

Paths are simple. The directory is \\. and the path is \\.\NAME. The name check has to be stricter than on Linux: besides the Linux cases, a '\' or ':' would let a name escape the device namespace, so I refuse those too. OpenDevice opens the device for overlapped requests and shares it for reading and writing. That way another user of the same device is not locked out.

Locking cannot work the Linux way. The Linux lock takes a descriptor of its own on the file, and a device handle gives me nothing like that to lock. So file_lock.h gains a named-mutex path under _WIN32, and DeviceLockHandle builds a lock name from the device's name. The shared-memory header gets the same idea for named mappings, so both kinds of object lock alike. ForgetDeviceRegion becomes a no-op on Windows. The kernel driver unmaps its own regions, and the process never mapped a view itself.

The hard part is DeviceControl. The obvious choice is to wait on the overlapped event until a pending request finishes. I keep the contract synchronous instead: the driver must complete the request before the call returns. If the driver leaves it pending, the call returns false, and the request counts as incomplete until the driver finishes it. This keeps the caller's "reply is in the buffer when true" promise without a hidden wait that could block forever. It also explains why DeviceControl takes the OverlappedRecord as the request's own overlapped record: RequestStillIncomplete has to ask about that same record afterwards. On Windows it asks GetOverlappedResult without waiting and treats error 996 as still incomplete. I still need to check how callers that keep the buffer and the record alive respond to a false return from a pending request.

Tests should check that DevicePath refuses empty, ".", "..", '/', '\' and ':' on Windows, and that Linux paths still follow QVR_DEVICE_DIR. They should also check that a request left pending gives false and stays incomplete until the driver completes it, and that two lock handles in one process exclude each other.